A Roots blower's delivery factor leaks according to the pressure ratio left over from the previous speed (at the first speed, whatever ratio the pass started with), not the ratio it actually makes. Boost therefore jumps oddly, as on the K20's Roots 560. Delivery should reflect the ratio the blower makes.

Today ComputeType3 computes m_deliveryFactor from m_speed and m_pressureRatio before BalanceDisplacement runs. So the leak term, 0.08 times the ratio, uses whatever ratio was left from the previous speed. At the first point that is the pass's starting value. I plan to move the delivery calculation, for both Roots and type 4, into its own routine that takes a ratio. SetDisplacementOutput calls it each round, so every round delivers at its own ratio. BalanceDisplacement then has to bracket the ratio. It needs one round that made more pressure than it tried and one that made less, because the pressure made falls as the ratio tried rises. Above 16000 rpm the factor stays fixed at 0.95.

The unit test for ComputeType3 currently checks the polynomial with a hard-coded 1.5. I'll change it to use the resulting m_pressureRatio. I'll also assert that the ratio moves more than 0.1 from 1.5, so the test shows the blower balanced rather than passing by accident. The dyno steady-state check should compare against each point's own ratio, starting from point 0.